Today the output list writes its waiting lines whenever enough of them gather, and it does so separately from the match report. A run that is killed or hits a full disk can leave the two files covering different rows. The output and the report should always end at the same row, so that the run can resume cleanly from that row.

At present, `Append` calls `LineAdded`, which writes the pending lines to disk once `pending_` reaches `kPendingLimit`. That decision is made inside the output list, with no knowledge of the report, so the two files flush at unrelated points. I'll make `Append` only buffer and return true. `NeedsFlush` tells the owner when to flush, and `WrittenBytes` exposes how many bytes of whole lines are on disk. The run can then flush both files together and remember a point where they agree. To roll back to that point, `KeepOnly` clears the pending lines, clamps `written_` to the kept size and sets `failed_`. That way, later writes fail and `Close` truncates the file with `resize_file`. This reuses the truncation that already exists for a partial write instead of adding a second one.

`std::min` keeps `written_` from growing if a caller passes a larger size. Tests need to check three things. Nothing reaches the file before `Flush`, even when `NeedsFlush` is true. After a flush, the file size equals `WrittenBytes`. After `KeepOnly`, writes fail, `Close` fails, and the file ends exactly at the kept point.